When no music file is loaded, the play button does nothing and gives no sign why. After an open that fails and unloads the previous song, the panel still shows the old times, bar and caption. Playing without a song should say a music file is needed. Unloading should leave the panel reading zero. Player refusals should include the player's own reason.

Today playPause returns silently when isLoaded() is false. When the player throws PlayerError, it shows a fixed "再生・一時停止が出来ません" and drops the exception's text. unloadPlayer clears the file name and stops the refresh timer, but it leaves the position maximum, position, current, total and seek texts, and the play caption as they were. If a failed open unloads the player, the panel keeps describing a song that is gone, and the caption may still say "一時停止". I'll show the no-music message on the unloaded path. I'll add error.what() under the usual message. I'll make unloadPlayer reset the bar maximum and position to 0 and every time text to FormatTimeText(0), including seekPosText_, and put back kPlayCaption. I'm moving both strings to class constants because TimingCommands reuses the no-music one for mark and playFromLine.

Tests should check that playPause with nothing loaded reports exactly that message. They should also check that after load followed by unloadPlayer, the bar maximum and position are 0, all time texts read zero, and the caption is "再生". Mark after an unload should be refused with the same message.